To measure startup time, the bench startup script has to launch the game window and have it exit by itself once the first paint happens, or once the first paint shows a real composed frame. Today the window stays open until a person closes it, so startup can't be timed without someone there.

GameWindow::paintEvent draws the current image and any overlay text, then returns. Nothing in it ever ends the application, so a benchmark run waits until someone closes the window. I want an environment variable, QUENWICK_QUIT_AFTER_FIRST_FRAME, that bench/startup.sh can set. With the value "frame" the app quits on the first paint where img.HasPicture is true. Any other value means quit on the very first paint. I read the variable once into a function-local static so that repeated paints don't call getenv again. The quit is posted through QTimer::singleShot(0, qApp, &QCoreApplication::quit) rather than called directly. That way the current paint finishes and the event loop leaves cleanly instead of being cut off partway through painting.

Edge cases. If the variable is unset, behaviour does not change. The check runs on every paint, so several quits can be queued before the loop exits. That should not matter, but it needs a check. The new code uses std::getenv and std::strcmp, so <cstdlib> and <cstring> need to be included. A test should confirm three things. With "paint" set, the process exits after one paint. With "frame" set, it keeps running while HasPicture is false. With the variable unset, it never quits on its own.